Every caries mark on the tooth-surface diagram is drawn in the same pale red, whatever code was recorded. So a deep caries looks the same as a shallow one at a glance. The fill should deepen with how far down the caries list the worst recorded code sits.

Right now `summariseSection` only produces a state, a short text and a tooltip. `colourOf` picks a colour from the state alone, and caries always gets one fixed colour. I'll add a severity number to `SectionSummary` for the caries case. It is the position of the highest recorded caries code in `options.caripres`, scaled from 0 for the first option to 1 for the last. `colourOf` then takes the whole summary and blends from a pale red to a strong red by that number. The severity comes from the list order, not the code values, so the colour follows whatever order the configured list uses.

There are edge cases. A code that is not in the list gets 1, so it stands out. A list with fewer than two options also gives 1 when any code exists. Tests should check that the first option gives 0, that the last option of the list gives 1, and that an unlisted code gives 1.